Extraction through the launcher's progress window is much slower than it should be on some systems, and under Wine it is especially bad. After every buffer the bar is moved, the terminal line is redrawn and the window's message queue is served, and that overhead can cost more than the extraction itself. Progress should be updated only as often as a person can see it. The window must still answer keys, clicks and cancel promptly, and the bar must always end full.

Right now the Linux bar's Redraw writes a whole line to stderr every time the position changes, as long as the window is visible and stderr is a terminal. The sink's Step moves the bar and pumps waiting messages once per buffer. Small buffers therefore cause many writes and many queue checks. I want to throttle at three levels. The sink should serve the window at most once per short interval, 25 ms, and always when the run total reaches the byte total, so the final state is never skipped. SetBytePos should skip SetPos when the new position lands on the same drawn step as the last sent one. For that I'll have the control report how many distinguishable steps it draws; on Linux that is 1000. Redraw should also limit itself to ten times a second, with an exception when the position equals the upper bound, because the full bar must always show.

Edge cases: sentPosition is reset when a new byte range is set, so the first position of a run is never suppressed. A zero upper bound skips the step comparison. Redraw records lastDrawMs only after an actual write, and it checks the rate before the terminal check, so a non-terminal stderr returns early either way. The interrupt test now has to sleep past the service interval so that the cancel request gets served. A new test should confirm the bar stays short of the upper bound until the last few bytes arrive and then lands exactly on it.